Programs behind program links run as soon as a reader follows the link, with no say from the user. The user should have to agree first. An answer given for an issue should be remembered across runs, tied to that issue's container, and kept with the reader's state.

Today main builds the SdlHostOptions from the command line and creates the host and machine. Only afterwards does it take the current folder, and only to pass it to platform::config_fallback. The host is told nothing about which issue it is showing, and nothing about where a remembered answer could live. So consent can be asked but not kept per issue.

I move the current_path lookup ahead of the host's construction and reuse that folder for config_fallback. Options.container comes from DosFiles(folder).resolve(kContainerFile), which is probably the file as it is actually spelled on disk, so that the key for a kept answer is stable. When resolve gives nothing, I fall back to folder / kContainerFile. Options.program_answers is state_folder() / "programs" only when a state folder exists. Without one, answers should hold for this run only. A test should pin down that an answer survives a restart for the same container, and that it does not carry over to another container.